Every paint of the graph view currently re-lays out and redraws the whole graph, even when nothing but focus, an uncovered region or the read-out crosshair changed. That is wasteful and mutates shared state during painting. The picture should be laid out only when data, size, zoom or format change, and painting should only read that layout.

Today PaintGraph does two jobs at once: it draws and brings the GraphState up to date. The layout part covers the plot rectangle, MapSamples, UpdateZoomedRows, FollowResize and m_layoutRect. So the Painter holds a mutable GraphState&, and the view has to rebuild the picture on every paintEvent, with a special case for a visible read-out. I want to split this into a layout step, LayOutGraph, which is run from OnUpdate and RedrawGraphs whenever data, size, zoom or format change. The drawing step, DrawGraph, takes a const GraphState&. The header keeps PaintGraph as lay out plus draw, so existing callers such as printing probably still work, though that needs a look.

DrawGraph must draw nothing when the state has no plot area. The view fills the face colour itself in that case. There is a second edge case: several views of one document share one state. If another view laid the state out for its own size, Render lays it out again for this client size. Tests should pin down three things. DrawGraph must not modify the state. A document without a dataset should get only the face colour. And paints that are not caused by a change should reuse the cached image.